Bank-slip code turns due dates into digits without checking that they are real calendar dates. A date of NaN, an infinity or 1e12 can reach date decoding; one such title once made it loop. Every such value should be refused with a clear conversion error naming the offending date.

FatorVencimento is documented as never failing. It gives "0000" for a zero date and a decimal day count otherwise, including negative counts for dates before the base. Nothing stops a NaN, an infinity or a huge value from reaching a float-to-integer conversion or the date decoding. The CNAB date writers (Date8, Date6, Time6) and the yymmdd formatting in TblBanco409's free field are exposed to the same values. I want one predicate for the calendar the system keeps: 1 January 0001 up to, but not including, day 2958466, starting at day -693593. NaN fails every comparison, so the check has to be written so that NaN comes out false rather than passing. I also want a helper that raises rtl::EConvertError "<what> não é uma data válida (<value>)" so each caller can name the title. I will expose both in this header rather than clamp values, because a clamped date would silently put a wrong date on a slip.

FatorVencimento's comment must change to say it raises for a non-date. The zero date stays a date and still gives "0000". Tests should refuse NaN, both infinities, ±1e12, 2958466.0 and -693593.5. They should accept -693593, giving "-729303", and 2958465.999. The CNAB writers need the same refusals, while 31 December 9999 still writes "31129999".